A new report reader needs to stream JSON through nlohmann's SAX parser from its own buffered byte source. This file already does the same thing, but the input-iterator adapter it uses is written privately and tied to this file's Source class. Rather than copy it, the adapter should be shared, so both readers feed the parser the same way and stay consistent.

Today this file defines a SourceIterator class right after Source. It is an input iterator over chars whose copies all share one Source pointer. Dereferencing calls current(), incrementing calls advance(), and two iterators compare equal when both are "done". Done means the pointer is null (the default-constructed end) or at_end() is true. tokenize passes a pair of these to nlohmann::json::sax_parse. The new report reader has its own Source with the same members: current(), advance() and an at_end() that refills and throws. It would otherwise need an identical copy. So I will move the adapter into base/source_iterator.h as a template on the source type, drop the local class, and spell it SourceIterator<Source> at the call site. That is better than making one concrete Source shared, because the two sources differ: the new one checks UTF-8 per buffer, and this one tracks line and column.

The behaviour must not change. The default-constructed end, the done-based equality, and post-increment returning a copy that still points at the same source all need to carry over exactly. Note that at_end() is non-const on the new source, so the template should hold a non-const pointer. Existing tokenizer tests should pass unchanged. A small test of the template over a trivial source would pin down the equality against the end and the shared advancing.